Two consoles can write the same revision counter into a box's poster list. When a deployment starts, the console compares only that counter with the one it last saw. A list another console rewrote under the same counter therefore goes out over that console's work, and nobody is asked. The counter and the media clean-up also reach DATA/PLAYER.orvex in separate writes, and a failed write passes silently. A deployment can also run when the selected box's folder never finished downloading. The console should catch each of these cases and stop or ask instead of sending.

Today RevisionCounters keeps one integer per box in m_known. That integer comes from getIDfilePlayer on download or from rememberPlayer after a send. knownCounter hands it back so BoxDeployment can compare it with the server copy's counter. raisePlayer writes the new counter into DATA/PLAYER.orvex with setParamCrypt, returns the number and reports nothing when the write fails. The weakness is that the counter is the only identity. If another console raised the counter to the same value, the server copy looks unchanged even though its bytes differ.

My plan is to store a small Known record per box: the counter, the checksum of the file (via CalculChecksum), and whether the last copy seen is this console's own send. serverChanged replaces knownCounter. It takes the fetched copy and returns true when the counter or the checksum differs from what I remember, and false for a box never seen. That keeps the earlier "unknown box is not a conflict" behaviour. sentReplaced answers the narrower question the read-back needs: was my own send overwritten? It only applies when the stored entry is flagged as sent. rememberPlayer therefore takes the checksum of the bytes it just sent. getIDfilePlayer stores the downloaded file's checksum with the sent flag false. I could instead have compared raw file contents, but a checksum per box is cheap to keep, and the code already has a checksum helper.

raisePlayer changes to take the media edits and write them together with the counter through setParamsCrypt. The file then never carries a raised counter without its clean-up, or the reverse. It returns bool, fills `written` and `error`, and leaves the file unchanged on failure. In BoxDeployment, checkPlayerVsMedia's direct write gives way to mediaEdits collecting the keys first. The caller must now handle the false return.

The folder-failure string is set by the box selection's download. It marks the folder loading, then empties on arrival or holds the reason on failure. Step 0 of the deployment refuses to start while it is non-empty. A test should pin down several things. The same counter with different bytes reports serverChanged. An unseen box never does. sentReplaced is false after a plain download, even when the bytes differ. A failed combined write leaves PLAYER.orvex untouched and reports the error. A pending or failed folder download blocks the deployment with notLoadedText.